The Facebook provider reads the server's successful answers (Page list, posted ids, upload session, post address) inline inside network callbacks, where tests and the fuzz harness cannot reach them. A post address is passed on to the user without checking that it is a web address. This parsing needs to be testable on its own, and it should hand on only plain ids, web addresses, and next lists from the api's own server.

Today PageLookup walks the answer's "data" array itself. It matches the account label against the id, or the name in any case. When "tasks" lacks CREATE_CONTENT or the token is empty, it fails with SN_ERR_PRIVILEGE. It follows "paging.next" only when the scheme, host and port match the api endpoint and lists < kMaxPageLists. completeWithAddress takes the field's string as the address and only checks success and non-emptiness, so a "javascript:" link or a site-relative path is passed on as it is. I will move each of these reads into static readers on FacebookProvider and move Page into the class, with the source file keeping an alias. readPageList returns the found page, a mayNotPublish flag, and the next address only when it is on the api's server. The callback keeps the list cap and the logging. Its warning will now name the account label, because the refused page's id is no longer at hand.

readAddress takes the site URL, so it resolves a relative link against the "web" endpoint and returns empty for any non-http(s) address. The id readers should return empty unless the answer succeeded and the id has no control characters, which is what the fuzz checks demand. The unit test must pin down three cases: an absolute link, a relative link resolved against the site, and a script link refused. It should also check that a next list on a foreign server comes back empty.